When removing a startup entry, uninstall entry or IE plugin fails, the line still disappears from the list. The user then believes the entry is gone while it remains in the registry. A failed removal should keep the line and tell the user what was not removed and why.

Today the startup, uninstall and IE plugin controls call EntryOf(line)->Remove(), ignore its result and always call DeleteLine. The startup code even has a comment saying a failed removal still drops the line until the registry is re-read. Remove() already returns a value, so the failure is known. It is simply thrown away. I want one shared place in CToolPanel that takes the line and that result. It deletes the line on success. On failure it keeps the line and shows a "Varnholt" error box naming the entry, using list_.GetText(line).

For the reason, I ask the backup manager through GetBackupManager().GetLastFailure(). A fix probably fails there first, for example when the backup folder is unwritable. If that string is empty, I fall back to a generic "could not be deleted" text. Putting this in the base panel, rather than repeating it in each of the three controls, keeps their OnCommand handlers to a single call. The header needs a declaration for it, and the source file now includes the backup manager header. A test should check that a refused removal leaves the line in place and that the box text carries the reason.